Every transaction currently carries an extra string that holds the file's FITID, and it is filled only when the ID had to be made distinct. This costs memory on large statements. Callers also have to check whether the field is empty to learn a line's FITID as the file wrote it. The reader should answer that question for any line, and it should still cope with FITIDs too long for the window's 20-character id.

Today TOFXItem has a FitidArquivo member. TIdsDistintos::Aplica fills it with the old ID before adding the "#k" suffix, and it is empty otherwise. The statement warnings then choose between ID and FitidArquivo by hand. So every item pays for a string that is almost always empty, and every caller has to repeat the "empty means use ID" rule. I want to move that record onto the reader. It will keep a sparse, index-ordered list of (index, original FITID) pairs only for the items whose ID changed. The reader will expose FitidArquivo(i), which returns the ID unless the item's index is in that list. The scanner then needs somewhere to put those pairs. TIdsDistintos::Aplica also needs to hand back the original instead of writing it into the item. The warnings code should call leitor.FitidArquivo(i).

The existing SharedFitidsBecomeDistinct expectations change. The written FITID is now "X" for every X-derived line, including the lines that were never renamed, and "Z" for Z. A test should also pin down the long-FITID case. With a 36-character UUID repeated across two different installments, the first line keeps the full UUID and the second becomes its first 18 characters plus "#2". FitidArquivo(1) must still give back the full UUID.